The report drawing functions take a raw libharu document handle. Because of that, each section that draws artwork builds its own absolute image path from the program data folder. These sections should draw through the project's PDF document object instead, so artwork paths are resolved one consistent way across the report.

DrawGoodUnitList and DrawBadUnitList take an HPDF_Doc and pass it straight through to DrawTitledList. The rate-drawing lambda inside them only uses the page, the font and its rows. Sibling sections are moving to PdfDocument& at the same time: pattern lists, unit study counts, the overall mentor box, behaviour areas and the exam result table. The exam table also swaps its hard-coded GetProgramFilesDataFolder path for ArtworkPath(ArtworkSet::ScoreReport, ...). So DrawTitledList probably now expects a PdfDocument&, and keeping HPDF_Doc here would no longer compile. I'm taking it by reference because the callers share one document and shouldn't copy it.

The header needs the same signature change plus an include of pdf/pdf_document.h. The callers that build these lists have to pass the document object, not its handle, and I still need to check where they do that. The flowY contract stays the same: take the flow y, return the one below what was drawn. A test should confirm that both lists still return the same flow y and place their titles exactly as before.